The round-trip fuzzer starts an instance from arbitrary bytes written as the settings file, but it never covers the reset action. That action reloads the stored default after the user has changed parameters. We want the fuzzer to also check that resetting brings back exactly the state that was read from the settings, so a broken reset aborts.

Right now the settings branch calls roundTrip.startAgain(), constructs a fresh TemplateEffectAudioProcessor named fromSettings, checks its chunk with expectChunkReadsBack against second, and then goes on to saveAsDefault. That shows an instance started from the settings file matches. It does not show that loadFromDefault on a live instance restores the same state. A reset that skips some parameters, or leaves the editor entries or the current-preset record as they were, would pass today.

I'll keep the existing check on the freshly started instance. After it, I move every parameter away from its current value with setValueNotifyingHost, to 1.0 if the value is below 0.5 and to 0.0 otherwise, so each one really changes. Then I call loadFromDefault and run expectChunkReadsBack against second again. Any parameter the reset leaves alone will then show up as a mismatch. I'll also update the header comment so it says the settings file is both started from and reset to.